The test helper that renders a DOM subtree as markup can only describe a node's children. It has no way to describe a single node, including its own tag and attributes. Tests that want to check one element exactly, such as a reparented or cloned element together with its wrapper, have to wrap it in a dummy parent or rebuild the tag string by hand. Tests should be able to get the same outline for any one node, with the same text options (bracketed or trimmed). The existing children outline must produce exactly the same output as it does today.

Today `outlineOfChildren` builds its output through a recursive `std::function` lambda called `describe`. This lambda captures `out` and `shown` and walks the tree. Text nodes come out either in square brackets or trimmed of spaces, newlines and tabs. Comments appear only in Bracketed mode. Elements print as a lowercased tag name, then their attributes in `attributeList()` order, then their children, then a closing tag. The outer function feeds each direct child of `parent` into that lambda. The per-node logic is sound. It is just trapped inside a closure that nothing else can reach, so there is no way to outline a node on its own.

I'll lift the per-node logic out into a free inline function. It appends to a caller-supplied `std::u16string` and recurses on itself. A thin wrapper returns a fresh string for a single node, and `outlineOfChildren` becomes a loop that calls the appender for each child. I could instead keep the lambda and add a second one for the single-node case, or build a temporary parent and call `outlineOfChildren`. Both are worse. The first duplicates the formatting rules, and the second mutates or clones the tree just to print it. Passing `out` by reference also keeps the single shared buffer the lambda had, so nested elements don't build and concatenate intermediate strings. Dropping `std::function` removes the type-erased call per node as well. I should check whether `<functional>` is still needed by anything else in the header before removing its include.

The edge cases carry over unchanged. A text node that is all whitespace yields nothing in Trimmed mode, because `find_first_not_of` returns npos. Calling the single-node outline on a comment in Trimmed mode returns an empty string. So does calling it on a document or any other node type that is neither text, comment nor element. That is consistent with how such children are skipped today, but a test author might find it surprising, so the comment should make clear that only those three kinds are rendered. Because the root node itself is emitted, an element passed in appears with its own tag, which is the whole point.

Tests should pin down that `outlineOfChildren` output is byte-for-byte the same as before on a mixed tree with text, comments and attributes, in both modes. They should also check that `outlineOfNode` on an element equals its tag and attributes wrapped around `outlineOfChildren` of the same element. On a lone text node it should give the bracketed or trimmed data.